Two test files each carry their own copy of the same "open a hidden GL window once per process for shader compilation" helper: openContext in the hostile-data tests and shaderContext in the asset-check tests. They differ only in name and comments. Any fix to how that context is opened has to be made twice and can drift. One shared helper is wanted, used by both test suites.

Each helper keeps a static state (0 untried, 1 open, 2 failed) and a static reason string. On the first call it puts the clock into capture mode so faults go to standard error instead of a box. It then opens a hidden 1024×768 window through glWindow.Init and checks CResource::ShadersAvailable. On success it registers CloseWindowAtExit. Every call copies the reason out and returns whether the context is open. The two copies are identical in logic, so I am moving that body into a shared support header with the include being support/ShaderContext.h, exposed as ShaderContext(std::string&). I am dropping the per-file copies and the direct WindowAtExit include.

The once-per-process guarantee needs care. If the statics end up in a header as an inline function, each test binary still gets a single state. If it is a plain non-inline definition in a header, two translation units in one binary would clash. So I'll define it in a source file, or make it inline. Callers keep their GTEST_SKIP messages unchanged. The existing skip-or-run tests already pin down the behaviour. No new test is needed beyond both suites still building and either skipping with a reason or compiling shaders.